Today the audit log given with --log is only opened when a chip's record is written, after the chip has already been touched. If the log cannot take a line, the work is done but goes unrecorded. A log that is unusable should stop the command before anything happens to a chip. When a line still fails to be written later, the record itself should say so.

Right now Conclude calls AppendAuditLine with the log path at the end of each chip's work. If that fails, it prints "cannot write the log …" to stderr, turns kExitOk into kExitInput and marks the record not ok. By then the chip has been written, so the failure comes too late to protect anything. The gang parent's fallback record calls AppendAuditLine too and ignores its result. I want one process-wide AuditLog, opened once. The header declares OpenAuditLog (true when there is no --log or it is already open on that path) and ProcessAuditLog, so commands can check the log up front, as mtp write will before it touches the adapter.

Conclude and the gang fallback then append through that shared log. They put the full error text into a log_error field of the record, and Conclude also prints it on stderr. A test should pin down that an unwritable --log fails a write command with nothing done to the chip, and that a record carries log_error when appending fails.